Documents need to be producible as PDF/A-1b archive files, which validators currently reject. Standard families such as Arial, Times and Courier are written as bare names, with no widths or font descriptor and no embedded program. A TrueType font added with embedding is written whole, as soon as it is added. Callers should be able to switch a writer into archival mode with SetArchival, passing a folder of free look-alike fonts and an sRGB profile. Every text font should then be embedded and cut down to the characters the document actually uses. Ordinary output should also describe its standard fonts properly.

Right now setFONT builds a standard slot and writes it through WriteFontObject with no file and no descriptor. WriteFontObject closes the dictionary straight away unless the slot is TrueType, so Arial or CourierNew goes out as a Type1 name with no /Widths and no /FontDescriptor. AddFont checks that the file exists, reads all of it, and parses it with readTrueType. It then passes the whole byte string to WriteFontObject, which writes the descriptor as object n+1 and the program as object n+2 on the spot. At that moment nothing has been drawn, so the document's glyphs are unknown and a subset cannot be made. The whole file is also read and parsed again for every document that adds it.

PDF/A wants every font embedded and described. So the first step is to give each slot its own descriptor text and let the presence of a descriptor, not the TrueType flag, decide whether widths and a descriptor follow. standardSlot can fill the descriptor from standardDescriptor for every family except the symbolic ones. Symbol and ZapfDingbats keep an empty descriptor and still get the short dictionary. This changes ordinary output too: a standard font now takes two object numbers. StandardFontObjectLines needs Symbol moved from object 5 to 6, with the resource dictionary following.

For the program I reserve object n+2 in WriteFontObject, raise highest_ to cover it, and record it in slot.fileObject. A new writeFontPrograms pass then writes each reserved program once the used characters are known. It asks fontProgram for a subset built from slot.used, and reuses earlier programs when compression is deflate alone. I still need to check that EndDoc calls this pass before the cross-reference table. I also need to check that the text drawing paths set the bits in used for each byte they draw. Without those bits the subset would be empty.

Loading goes through loadFontFile, which returns a cached parse with a status. AddFont keeps the order it has now: a missing file is reported before the open-document check, and an unreadable file or bad format after it, with the same error numbers. Building the TrueType slot moves into addTrueTypeSlot, so the archival path can reuse it. In archival mode, setFONT tries addArchivalSlot for any standard slot that has a descriptor. If the look-alike file is missing, that call records an error and returns false, and the plain standard slot is used instead. The output stays readable even though it then fails validation.

An embedded subset needs a six-capital tag in front of its base font name. The tag must differ between fonts of one document and stay the same across runs so repeatable output still compares equal. Hashing the key and base font with FNV-1a and passing the seed to subsetTag gives both. AddFont used to put the alias in front of the base font when the font had no name; from now on the base font comes from the parsed font alone. The encoding also matters: for an embedded TrueType font with no differences, archival output uses the plain /WinAnsiEncoding name rather than a dictionary. Everything else keeps the dictionary form.

Tests should pin down the new standard dictionaries. For each family and style, the /Widths array should have 224 entries equal to the widths setFONT measures at size 1000, and the descriptor should carry the expected /Flags value. The existing object-line test should check the renumbered objects. For archival mode I want checks that the header version is 1.4, that base font names carry a tag, that each FontFile2 points at an object written at the end, and that the same key gives the same tag in two documents.